Service-page commands that move the pen or step the calibration are supposed to leave a trace in the write journal, but nothing pins down what each record says. The calibration entry copies the whole list caption instead of naming the step, so records read inconsistently. Each such command should produce exactly one record, with a readable description, the values the user entered, and whether the device confirmed it. If the journal cannot be written, the command must not reach the device at all, and the user should see why. A device write with no record is worse than no write.

Today `ServicePage::ButtonCalibrClick` already calls `journalWrite` with the entered value as a change, the ok flag and `journalOutcome(m_ctx.modbus, ok)`. Its description is built as "Калибровка: канал %1, %2" from the channel spin position and the trimmed text of the selected list item. The list items look like "32: …", so the record carries whatever caption the list shows rather than a plain step number. I want the wording "Калибровка: канал N, шаг S", taken from the `step` that the handler already parsed, so that calibration records read the same way as the pen records ("Перо: на максимум", "Перо: шаг +4", "Перо: проверка").

The bigger gap is coverage. No test says which button yields which record, or what happens when the journal refuses. I'll add a small in-memory journal to the test file. It implements `IWriteJournal`, keeps every `JournalRecord` it is given, and refuses in `ready` with a fixed message while a `broken` flag is set. I'm using a fake rather than the real store on disk because the test is about what the page decides to record, not about file handling. The refusal path also needs a switch that a real store doesn't easily provide.

The test is data-driven over the buttons. It clicks Button4, Button33, Button34 and ButtonCalibr. Every row has the same setup: 50 in Edit_ArrowPer, channel 2 on UpDownCalibrCan, the list item starting with "32:" selected, and "21,5" in the value field. That way each row checks only the fields its own command should pick up. The pen check should list "Проверка, %=50". The calibration step should list "Значение=21,5". The others should list no changes. I compare `what` after `simplified()`, so a stray double space in the wording doesn't make the test fragile.

The edge cases are the failures. For the silent link I add a `FaultRule::Silent` fault. A record must still be written, with `ok` false and the outcome naming the lost link, "Нет связи с прибором: Нет ответа за 200 мс". An unanswered command is exactly what the journal most needs to show. For the broken journal, the link must have sent nothing, the message box must show the journal's own refusal text, and no record may appear. I should check that every journaled handler on the page asks `ready` before it sends. If one doesn't, the broken row will catch it for Button4, but I should read the others by hand too.

The same rule belongs in fleet writes. In `writeFleet` I'll ask the journal once, before the loop over targets, and set `report.linkGone` to the reason and return if it refuses. Checking per target would be slower, and it could stop partway through a line, leaving some recorders written and others not. The callers of `FleetReport` probably treat `linkGone` as a stop for the whole run, and I need to confirm that.

Two nearby tests depend on timing. The config-actions fixture reads the device three times per write, so I'll turn on fast exchange on the connection bar in `init`; each read then ends on its last reply rather than waiting out its timeouts. The wall-clock limit on the multi-page PDF test depends on the machine and the sanitizers, not on correctness, so I'll drop it and keep the checks on the file contents.